Dumps from MySQL and MariaDB servers do not round-trip several kinds of objects. Views, routines, triggers and events are replayed without the client character set and collation they were created under, so non-ASCII literals and bodies can come back changed. Sequences are treated as ordinary tables. Tables with generated or invisible columns either fail to load or lose data. Table definitions are pieced together rather than taken as the server writes them. The dump also depends on the source session's SQL mode. The script should recreate each object as it was, with its data, and in an order the target accepts.

Today the dump keeps only the create text, sql_mode and time_zone of each stored definition. A view's text is cached as a bare QString. When the script replays a trigger or routine, the target reads it in whatever character set the script's session has, not the one it was written in. If a definition was made with a latin1 or other non-UTF-8 client, its literals and body are reread differently. Its literals' collation changes too. Table structure comes from "show columns" plus facts gathered separately into DatabaseFacts (foreign keys, checks, column checks and generation expressions) and a partition clause. That is a lot of reassembly that can drift from what the server actually means.

I want each definition to carry the character_set_client and collation_connection it was stored with. When it is written, the script switches to that client set and collation, then returns to its own afterwards. For views that means viewDefinition returns a full StoredDefinition, and m_viewDefinitions holds those. The text itself must then be sent in that character set's bytes. A clientText helper converts the UTF-8 text on the source server and asks the server whether the round trip is exact. If it is not, the helper falls back to utf8mb4 rather than emitting a lossy script. ASCII text, an empty or utf8-family set, or a name that is not plain skips the conversion. The names are written into the script unquoted, so anything outside a plain alphanumeric-and-underscore name must be rejected and the session left alone.

For tables, I take the server's own create statement where possible, through shownDefinition. I keep a rebuiltDefinition path, probably for servers or objects where that is not usable. The foreign key, check and expression caches then have no reader left in DatabaseFacts, and partitionClause goes with them; I still need to check that every remaining caller of the old readers is gone. Taking the server's text only works if it is deterministic. So the source session sets sql_quote_show_create = 1, and sql_mode = '' for backticked names and all options. sql_mode is set together with the UTC time zone on servers from kFirstWithTimeZones. On older ones it is set alone from 4.1.0, which gets its own constant next to the existing one.

Sequences need their own list in the facts. They are ordered before the tables, since a column default may take a value from one. Instead of copying their records, only the current position is restored. Columns get two predicates: generated() covers virtual, stored and persistent columns, including a system-versioned table's row start and end, which the server refuses values for; invisible() covers columns that "select *" leaves out. The row source has to name invisible columns and skip generated ones.

Two smaller fixes belong nearby. A database with no tables should count as whole, so its routines and events are still dumped. YEAR(2) values arrive as 0..99 and must be written with two digits. Otherwise a two-digit 00 written as four digits reads back as the zero year.

Tests should pin down several cases. A routine created under a latin1 client with a non-ASCII literal must come back byte-identical. A character set name that is not plain must produce no session change. A table whose default draws from a sequence must load, with the sequence's position kept. Generated and invisible columns must reload with their data intact. A source session with ANSI_QUOTES must still yield backticked definitions. An empty database must still carry its routines.